Board positions are still passed around as loose row and column integers, with the snail's cell kept as two separate fields. Other code now works in whole cells. The hand-made test board helper should be brought in line so test fixtures keep building and stay consistent.

HandBoard is a test helper for building boards by hand. Put writes each character into state.Board by indexing twice, with cells[i].first and cells[i].second. PutSnail copies cell.first and cell.second into state.SnailRow and state.SnailCol. The game state now stores the snail as a single SnailCell. The board also moves from nested std::arrays to a Grid type, and code such as the path planner test and the sprite drawing reaches a cell with At(state.Board, cell). SnailRow and SnailCol no longer exist, so PutSnail has to assign the whole cell. Put should use At rather than keep its own row and column indexing. That keeps indexing in one place and stops it depending on how the grid is laid out.

Behaviour should not change. Put still sets Ch, Slot and a 1-based Pos for each character. The tests that use HandBoard, probably the path and walk checks, should still pass unchanged and catch any mistake in cell placement.